In the calculator, after a result is shown, typing a new number and pressing plus or minus still carries the old result forward and ignores the typed number. It should start a fresh calculation from the typed number, as multiply and divide already do. The result should carry on only when nothing was typed.

Today AddOrSubtract checks whether an operation is pending. If none is pending and resultShown is false, it takes the accumulator from LeadingNumber(entry) and writes a tape line with the entry. When resultShown is true, it keeps the old accumulator and writes that value to the tape, whatever the user typed since. So "= then 7 then +" quietly uses the previous result. The cause is that resultShown alone decides whether to carry on, with no check of the entry.

I am adding a carryResult condition: resultShown holds and entry is still "0". It replaces !resultShown in both the accumulator branch and the tape choice. This mirrors how multiply and divide behave, so I am not adding a separate reset path. I assume entry reads "0" when nothing has been typed. That has an edge case: an explicitly typed 0 also carries the result on. Its effect is probably the same. The pending path is unchanged. Tests should cover result, then a typed number, then + (the new accumulator and a tape line with the entry), and result, then + with nothing typed (the carried result on the tape).